Reading the MsComCtl registration happens after the verdict, and that read can stall, for example when a registered class points at a server that is gone. Such a stall hangs the run, and the verdict already reached is never reported. A stalled read should be bounded by the run's timeout and still end with the verdict. It should be shown as "not read in time" on screen and in the JSON, and an interactive run should still give the usual prompt. A crash that happens while another thread is ending the run must not end it with a result that was never written out.

Today the registration is read in ReportRegistration after the verdict, for /registration and for every JSON result. Nothing bounds that read. The existing interactive test asserts that no watchdog was ever started, so an interactive run arms none at all. If the registry query blocks, the run's thread blocks with it, and the verdict the user is waiting for never gets written. The end of the run is decided through ClaimEnd, whose claim packs only who claimed it and the exit code into one 32-bit word. ReportCrash tries to claim as Ender::Crash. If it loses, it returns the claimed code and assumes the winner "has written, or is writing" its result.

For the stall, I arm the watchdog anew just before the reading. It uses the /timeout value, or QuietTimeoutSeconds when none is given, which should come out as 120 on an interactive run. I also put the verdict into the record first, so that a watchdog firing mid-read can end the run with it instead of a timeout error. After the read, the run's thread claims the end with the verdict. If the watchdog got there first, the thread calls WaitToBeEnded and leaves the rest to the watchdog. On screen the watchdog then shows the heading, a "not read in time" row with its reason, the hint and "Press Enter to exit". That is why the heading moves into its own helper. I could instead leave the old watchdog running across the verdict, but its end would report a timeout and lose the verdict. That breaks the rule that no failure to read the registration may cost the result.

The crash path is where the old claim falls short. Returning the claimed code is right only once the claimant's result is actually out. Suppose the claimant is the crashing thread itself, dying while it writes. Waiting would then hang, and the code it claimed was never written, so the crash has to be told. If a different thread holds a claim whose result is not out yet, the crash should wait for that thread to end the process. If the claim has no owner, the crash is simply told. The claim therefore needs the claimant's thread and a written stage. I widen it to 64 bits: the thread sits above bit 32, then a byte each for stage, ender and status, and zero means unclaimed. ClaimEndForCrash then picks between Tell, Wait and EndWithClaimed.

Every writer of a result has to mark it out afterwards. WaitForExit does this after WriteResult, and ReportRunFailure after TellFailure. Probably the watchdog's own ending does the same; that still needs a look. ClaimEnd keeps the original thread when the same ender claims again, and it only updates the status. A crash may also come from a damaged heap, so I build the crash line into a static char buffer of fixed size before any heap work. Non-ASCII characters in the module name become '?', and a long name is cut so the line end survives. ReportCrash then takes a const wchar_t* and is noexcept.

For tests, I make the fake registry call the watchdog callback during its first read. A quiet run with /timeout 5 should start the watchdog twice with 5. Its JSON should still carry "valid", exit code 0, the registration as "not read in time" with the 5-second reason, and a null error, and the trace should record "end at once:0". The interactive version should show the heading, the 120-second row and then the prompt. The existing interactive test now expects exactly one watchdog start, at 120. The race test counts both end forms as the single end.

I also want a table of crash cases. With no claimant, the crash is told. The claimant crashing before its result is out is told. Another thread crashing before the result is out waits. A crash after the result is out ends with the claimed code, whoever crashes. Finally, the crash line should match its exact text, turn ö into '?', and cut the line for a long name to CrashLineSize - 1 characters.